When the self-trained x2 enlargement (autoscan) decides that its network did worse on its own training pairs, it throws its result away and hands the image to the separate triangulation enlargement instead. That fallback sits on a different sampling grid from the network's output and is a different method altogether, so a losing run gives a result unrelated to what the network was building on. The fallback should instead be the network's own bilinear base, the same result an untrained run gives, on the same grid and in colour too. The status message and the end state reported to callers should name that base. Callers should also be able to turn the fallback off for comparison.

Today UpscaleX2Autoscan scans the image and writes each 2 x 2 block from ForwardNetwork21's outputs. For every even pixel it also calls TPairErrors::Add. That compares the network's clamped prediction of the work image's block with the triangulation of the half-size image, which is computed up front with TriangulatePlane. If the network's summed error is larger, the function drops `out` and calls UpscaleX2Triangulation on the source. It then reports KeptTriangulation with the AutoscanTriangulationKept status. The triangulation is a foreign method on its own grid, and it needs its own memory and its own poll pass. What the network really competes against is the bilinear base it adds its outputs to, so the comparison and the fallback should both be made against that base.

NetworkBase21 gives me the base values from the same input vector, NetworkPass.X, that AutoscanInputs fills. In Add I can take the base before running the forward pass and clamp it with S, Mid, Low and High, exactly as the network's prediction is clamped. That makes the comparison fair. The check on the triangulation value for a valid pixel goes away, and only the work pixel still needs that check. The precomputed halfTriangulation and the include for the triangulation module can go too. Running the whole triangulation would be the tempting shortcut, but it lives on a different grid and is exactly what I want to stop returning.

For the fallback I move the block-writing code into a lambda, writeBlock. It converts into the network's units, applies the RGB shift from each plane's difference to the grey, and clamps. The scan and the rewrite then write identically, and a kept base equals the untrained run's result, because with Train off the outputs stay 0 and only the base is left. The rewrite goes over every pixel again after the scan. Each block depends only on the work image's window and not on the network, so the order does not matter, and row by row is simplest. I poll once per row with percent -1 and honour AbortRequested, so a long rewrite can still be stopped. The abort check moves after this loop, so that a stop during the scan skips the rewrite, since the loop condition tests `stopped`.

The new setting KeepBaseWhenWorse, default true, lets a caller keep the network's result for comparison. The fallback only happens when the setting is on and the network's error exceeds the base's. The destination is only assigned after a full run, so an abort in the rewrite leaves the destination untouched. The end value becomes KeptBase, and AutoscanBaseKept is shown as the status. The header comment, the enum, and the command tests change to match. The command test now compares the command's result with an untrained run, not with the triangulation, and checks the status text.

Edge cases: pairs near the border are still skipped through FirstTrained and LastTrained. Invalid work pixels are still skipped. For YUV or grey images the shift stays 0. The `written` planes loop is unchanged, so colour planes get the base too.

Tests should pin several things. A smooth Gaussian picture must return KeptBase. A poll that says no on the last of the rewrite's rows must give Aborted and leave the destination at its old width. The command path must show exactly one AutoscanBaseKept status, with a result equal to the untrained run. The comparison tests on real pictures should now also cover line drawings and colour against the bilinear base.